When a question source has several mistakes, encode and import stop at the first one. Users have to fix one error, run again, and find the next. Import also reports unsupported questions apart from real faults.

Two other mistakes go unnoticed. A user can give the same path for input and output and overwrite the file being read. A user can also type the wrong ending, such as decoding into a .lvq name.

The tool should report every fault in one run, in file order, and cut off the list once it gets very long. It should refuse both kinds of mistaken output name before touching anything.

Today `encode` calls `buildTestFile` with a single `bank::SourceError` and hands it to `fail`, so one fault is all the user sees. `import` does the same with `result.error`. It then prints the unsupported questions in a separate loop, and after that `writeTestFile` rebuilds the file from the `BankSource`, which can fail again with one error. The encoder and parser are moving to `QList<bank::SourceError>`. `encodeText` now reports every unwritable character, and the parser keeps going after a bad record. This file has to follow so those lists reach the user.

I want one printing path, `printProblems`, shared by `report`, `encode` and `import`. It prints every warning. It shows at most `MaxShownErrors` (20) errors, then prints a single line with the count of the rest, using "more error" or "more errors" as the count needs. A whole text in another alphabet could otherwise produce one line per character. The counter only rises for non-warnings, so warnings after the cut still print. `writeTestFile` now takes finished bytes and reports `countQuestions(bytes)`. That way the bytes are built exactly once and both callers share the same output.

In `import`, `ImportResult` probably now carries `errors` rather than a single `error`; that needs a look in its header. I build only when there are records. I decide `faulty` before appending the unsupported questions, because those are warnings under `--skip-unsupported` and must not count as faults. With `--skip-unsupported` they get a " (skipped)" suffix. After that, `sortInFileOrder` puts reading and building problems in one sequence. The order of the early returns matters. Unsupported questions without the flag come first, with their "nothing written" note. Real faults come next. The "no question" message applies only when nothing failed. In `decode` the re-encode check used to reuse `error`, and the new signatures need a list. I pass a throwaway list, since any mismatch is already reported by position.

For output names, the choice is between checking that paths are equal or asking the filesystem whether they are the same file. Comparing strings misses `./a.txt` against `a.txt` and links, so I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, that call yields false instead of throwing, which is exactly right. The ending check goes in a new field on `CommandShape`: decode writes "txt", encode and import write "lvq", and the rest have none. I only reject an ending that is in a known set (lvq, txt, gift, pdf, png, doc, docx, odt) and differs from the expected one. A name with no ending or an unfamiliar one is left alone. The ending is lowercased first, so `.LVQ` counts as `.lvq`.

Edge cases: commands with one file read `files.value(1)` as empty, so their suffix is empty and never matches. `sheet` takes two files but has no expected ending, so only the same-file check applies to it. Both checks come after the argument-count and `--from` checks and return `usage`, so nothing is read or written.

Tests should cover these cases:
- A source with two bad records and a bad character, all reported in line order.
- Exactly 20 errors with no trailer, 21 with "1 more error", and 22 with "2 more errors".
- Warnings still printed past the cut.
- Import with both unsupported questions and a real fault, showing both and returning `BadInput`.
- Output path equal to input through a different spelling.
- `decode x.lvq y.lvq` refused, while `decode x.lvq y.out` is allowed.